The "Please Standby" wait window often comes up blank while a report is generated or data is formatted for output. It should show its message in full before the work starts and stay drawn until the work ends. Without that, users see an empty box and may think the program has hung.

Right now frmWaitDisplay::Run centres the window, calls show(), raise() and then repaint(), and runs the work without going back to the event loop. The trouble is that repaint() cannot draw anything onto a window the window system has not yet mapped and exposed. Exposure only arrives after a round of events, so the window stays blank for as long as the work runs. Calling repaint() alone, or a single processEvents, leaves this to timing. Instead I'll loop: process events while excluding user input, and once windowHandle() reports isExposed(), call repaint(). Otherwise I sleep briefly. The loop stops when an overridden paintEvent sets a painted_ flag. The loop is capped at one second, so a window that is never exposed cannot hold up the work forever.

The header needs the paintEvent override, the helper and the flag. The test should check what is really on screen, not the widget's own rendering. It can grab the window through its screen during the work, count the colours, and expect more than one. It should also check that the label text is right and that the window is hidden afterwards.